`set` writes through station 250, which every sensor on the line answers. With several sensors connected, a setting meant for one is silently written to all of them. With one sensor at another station than `-s` names, that sensor is silently changed. `set` should first check who answers 250. It should refuse, writing nothing and explaining why, when the answer collides, comes from the wrong station, or never comes. Users who really want every sensor set alike need an explicit `--all`. Ctrl-C or SIGTERM during a write should end cleanly, with the usual signal exit code and a note that the value was not read back.

Today `set` goes straight to the write frame to station 250 and then reads the value back from the station named by `-s`. In `setWritesAndReadsBack` the sim sees only two frames, the write and the read-back. Station 250 is the broadcast-like address every sensor answers to, so nothing stops a write from landing on sensors the user never meant to touch. With 1, 2 and 7 on the line and `-s 2`, station 7 gets the new humidity offset too. With a lone sensor at station 1 and `-s 2`, station 1 gets it. The tool gives no hint in either case.

The fix is to ask station 250 for a single register before writing, the frame FA 03 0000 0001. The answer decides what happens next. A clean answer from the `-s` station lets the write go ahead. A garbled answer may be noise, so it is retried, the same way `find` now asks 250 three times before calling it a collision. Only a persistent collision refuses, with a message saying several sensors share the line and suggesting disconnecting the others or passing `--all`. An answer from another station refuses and names that station, suggesting `-s` with its number. Silence refuses with the timeout text and "Nothing written". In each case the only traffic is the probe, sent once or, for the collision, three times.

I considered a softer option: write anyway and only warn when the write's own echo collides. By then the damage is done, so probing first is the only way to keep "Nothing written" true. `--all` is the escape hatch. With it the probe is skipped entirely: the line sees the write, then the read-back from the `-s` station. A collided write confirmation becomes a warning that the setting was probably written to all of them, followed by a confirmation line. `--all` needs parsing and help text and must be refused outside `set`. `setFailsWhenTheWriteFails` should use `--all`, so its single write frame and the station-250 exception message stay as they are. The PTY-driven test for a mismatched read-back has to answer the probe first, replying as station 1 with "0103020001".

Signals need care. If SIGINT or SIGTERM arrives while the write is on the line, the sensor has probably already taken the value. The program should not abort mid-frame or go on to the read-back. It should wait for the confirmation and then stop. It should print "stopped after writing temperature-offset 1.50: not read back" and exit 130 or 143 respectively. That matches `find`, whose Ctrl-C now gives 130 instead of 1.

Edge cases: `-t` must govern the probe's timeout, since the silent case reports 40 ms when given `-t 40`. The `baud` setting keeps reading back at the new rate. The probe is a read at the current rate, so it should not interfere with that.

Tests should pin down the exact stderr for the three refusals and the exact RX list, including how many times the probe repeats. They should check that `--all` reaches every sensor by reading station 7 afterwards and finding -3.00 %RH. For both signals, they should check the exit status and exit code, the stderr line, and that nothing further is sent on the line after the confirmation.